In the My Class window, clicking to play a downloaded .gr or .ccr recording does nothing when neither replay player can be started. The person gets no feedback. The window should tell them in a warning box over itself, the same way the downloads page already does.

Right now CMyClassUI::PlayGr and PlayCcr call ::PlayGrFile and ::PlayCcrFile and ignore the result. When no player sits beside the program, the click silently does nothing. The downloads page already checks that result and shows its "no player" text. That text lives there as a file-local constant, so the class window can't reach it. I'll move the message into the shared opener notice code next to the other opener failure texts and add a TellNoPlayer(owner) helper there. It should log and show the box over the owner, falling back to no parent if the owner is not a live window. Both play methods will then call it over m_hWnd when the launch returns false.

I'm not adding a separate box in this class, so the wording stays identical across pages. The calendar's day-window OpenOutside has the same silent failure, and it also opens files with a plain OpenUrl. It should take an owner and tell the same way. The owner has to be the class window, because the day window is already hidden by then. A test should drive PlayGr and PlayCcr with nonexistent paths and check that both boxes carry the no-player text.